The command-line tool has no way to ask it for its version. Users want a version option that reports the version and exits without requiring a command. The fuzz harness's invariants on parsed options must keep holding once that option exists.

The fuzz entry point parses the fuzzed arguments with orn::parse_cli_options. It returns early when the parse reports an error or help is set. Otherwise it requires that a command other than CliCommand::None is chosen and that device and port are not both given. With the new version flag, a successful parse can legitimately carry no command, just as with help. So the harness has to treat options.version like help and bail out before the command requirement. Otherwise it would report a false failure. I prefer this over weakening the command check itself, because a missing command is still a real bug in every other case.

Separately, the register descriptor no longer exposes the word member pointer directly. It now sits inside a slot member. So the round-trip check must read a.reg->slot.word both for the null test and for comparing again and image. That check still asserts that show and take round-trip and that the backing word matches. The fuzzer then returns early on a version invocation without checking it further, and still pins down that the round-trip property survives the descriptor reshuffle.